On the work-plan entry form, the "view details" button only reports that the feature isn't available. Users need to open the long detailed content of a plan in a large editor. They should be able to edit it while adding or editing a plan, and only read it while viewing. Separately, the position box must not jump to another record mid-edit.

Right now frmcongviec::cmdxemct_Click just calls app::tell(app::kNotAvailable) and then focuses txtndungtt. There is now a detail editor form, frmtxt. It shows a target TextBox's text in a large Text1 box, hides the calling form, and copies changed text back when it closes. A locked target is shown read-only. For frmcongviec to get it through form<frmtxt>("frmtxt"), frmtxt has to be registered. So this registration file needs the include and an addForm entry next to the other plan forms.

The click handler should fall back to kNotAvailable if the form lookup returns null. The same work also adds lockPositionWhileEditing to the plan EntryConfig, so that mrecnum stays locked outside view mode. The locked txtndungct box while viewing keeps the editor from changing a plan past the rights rule. A test should check that mrecnum is locked while adding or editing, that Enter in it stays on the current plan, and that cancelling unlocks it.